Very large documents break two kinds of block. A table with thousands of columns is squeezed until every column is a sliver of broken letters, and every cell is measured even though almost none can be read. A huge code block is highlighted and rendered to one texture per token while it is being laid out, so a megabyte of code costs a great deal of time and memory before anything appears. Wide tables should keep readable columns and show as many as fit. Code blocks should lay out cheaply and pay for colouring and rendering only when a line is actually drawn.

In `layout_table`, every cell of every column goes through `cell_spans` and `measure_spans`. Each column then gets a width between its widest word and its widest line. If even the narrowest layout does not fit, every column is scaled by `width / narrowest`. That proportional shrink has no lower bound. With enough columns, each one ends up a few pixels wide and its text is broken into single glyphs. Nothing is gained by flowing all those cells when the result is unreadable.

For tables, I will decide first whether the columns can sit side by side at a readable width. I'll use a new constant of 40, which is two characters once the insets are counted. If `column_count * readable_column` exceeds `width`, the table is cut. Each column keeps a width of its own: its widest word or a third of the available width, whichever is larger, but never more than its widest line. The insets are added, and the total is capped at `width`. Columns are added in order, and the loop stops at the first one that would overflow. The first column is always taken, and the cap means it fits. Measuring inside that loop means cells in columns after the first one that does not fit are never turned into spans. When the table is not cut, the existing natural/narrowest/growth distribution stays as it is and runs over the same columns. The row loop must then stop at `columns.size()` as well as at the row's cell count, because short rows still exist.

I considered keeping the squeeze and putting a floor under it, which would push the table past `width`. Every column would still be measured, though, and the part past the edge could not be reached anyway. Cutting after the last column that fits is simpler and also bounds the work done.

For code blocks, `layout_code_block` currently calls `highlight_line` and `rendered` for every token of every line at layout time. It also expands tabs per token and splits a token into chunks when it is too wide for a texture. I will make each line a piece that holds only its text. Tabs become four spaces across the whole line. The width comes from `text_cache.summed_width`, and the height is the font's line height. The line is cut with `cut_to_width` only when it exceeds `code_chunk_width`. Empty chunks are skipped. Every chunk after the first is marked `joined`, probably so that copying does not break a wide line apart. Each piece gets a null texture and carries its block index in a new `code_block` field.

Colouring moves to a new `draw_code_line`. It looks up the block's language, highlights that piece's text, and draws each token from a separate `code_cache` that keeps only what the last frame used. Because each chunk of a very wide line is highlighted alone, a string that crosses a chunk edge may change colour there. I accept that.

Other code has to follow. `TextPiece` needs the `code_block` field, defaulting to a negative value for ordinary text. `DocumentView` needs `code_cache`. The draw loop has to call `draw_code_line` for code pieces instead of rendering their texture. Selection, hit testing and anything else that reads `texture` still need a look, since it is now null for code. A stale block index is guarded against at draw time.

Tests should check the following. A table whose column count times 40 exceeds the width keeps columns at least as wide as their widest word, up to a third of the width, and stops at the last column that fits. A narrow table distributes widths exactly as before. A code block lays out with no textures: one piece per non-empty line, or several joined chunks for an over-wide line. Piece widths equal the summed widths, and tabs are expanded.